Territory objects (clsGebiet) expose their number, text, colour, URL and value as bare public fields. Any caller can read them, and any caller can overwrite them directly. The territory list can therefore be changed behind its own back, and nothing keeps the record consistent. The fields should become properties that callers read through accessors and change only through explicit setters. Every place that uses a territory, including the radius-flag dialog, has to follow.

The radius dialog FahneUmkreis reaches into a territory in three places. In Fuellen it checks whether the flag already owns a territory with Nr at least 1 and a Text equal to the flag's Bezeichnung. In GebietsartGewaehlt it copies that territory's Text and Color into the input fields. In GebietAnwenden it keeps the existing Color unless a new territory is being made. All three read the public data members Nr, Text and Color directly. Once clsGebiet hides those members behind accessors, this code no longer compiles. The fix here is mechanical: switch each read to the accessor call, Nr(), Text() and Color(). The conditions themselves stay exactly as they are, including the null check on the pointer returned by ItemNr.

I could keep the fields public and add accessors next to them. That would leave two ways to write the same data, which is the very problem this work is meant to remove. So every reader across the project has to switch. That covers the territory editor, the radius and sales-territory calculation, the colour table, the export, and the tests. Writers have to go through SetColor, SetText and SetURL. UmkreisBerechnen, for example, changes g->Color = farbe into a setter call.

This file only reads, so nothing here should change behaviour. The existing tests check what matters: import must yield the expected Text and Color, and the HTML export must see text and URLs that were set through the setters. The dialog's branch that picks "extend existing territory" keeps the same comparison, so its outcome does not move either.